After a settings transfer, the read-back step waits for the machine's replies, but those replies never arrive while it waits, so the read-back stalls or fails. Bytes the machine sends during that wait should be read and delivered as usual.

In the QtSerialPort constructor, readyRead is connected to a lambda that runs directly. It reads everything with readAll and passes non-empty data to notifyReceived. On an empty read it checks hungUp and, if so, calls lose with kHungUp. A handler downstream of notifyReceived can start a modal step, the read-back after a settings transfer, that runs a nested event loop. QSerialPort does not emit readyRead again while a handler of its earlier emission is still running, so the nested loop never learns of the replies it is waiting for. Making the connection queued, with port_ as the context object, means the slot is called from the event queue after the emission has returned. Each loop, nested ones included, then reads the new bytes. I keep direct delivery for errorOccurred.

Because the call is now deferred, the port may be closed by the time the lambda runs, and an empty read would then look like a hang-up. So I guard the hungUp check with port_->isOpen(). A test should start a modal wait inside a received-bytes handler, feed more bytes, and check that they arrive. It should also close the port with a queued readyRead pending and check that lose is not called.